When the local file system ignores letter case, pruning the local tree pairs a local folder with whichever remote folder only case-matches its name. Two remote names can then collide, and a folder can be kept or recursed into against the wrong remote entry. Folders should pair by exact name only, and a local folder whose remote counterpart collides with an earlier remote name should be handled as having no remote match.

In PruneLocalTree, each local subdirectory that is not a link looks up its remote counterpart. When tree.FoldsCase() is true, it uses remote_names.Find(name), which returns whatever remote entry the local file system treats as the same name. Otherwise it uses remote_directory.FindExact(name). On case-folding systems this pairs a local "Foo" with a remote "foo". If the remote also has "FOO", only one of them can exist locally, and the pairing picks a folder by accident. RemoteDirectoryExists and the recursion then run against the wrong entry.

I will use FindExact on every system. If remote_names.CollidesWith reports that the exact entry clashes with an earlier remote name, I set remote_entry to nullptr so the local folder gives way to the earlier one. I will not keep Find with an extra collision check: Find still matches across case, and that is the mismatch I am removing. A local folder that differs from the remote only in case now finds no remote directory. What RemoteDirectoryExists then decides for a null entry still needs a check. Tests should cover three cases: an exact match kept on a case-folding system, a case-only difference with no exact match, and two remote names that collide, where the later one's local folder must not be kept.